Source lookups for the symbol list and the memory report keep one stored answer for every section and offset they are asked about. On a large image that table costs more memory than the few repeated addresses save. Drop the per-address memo, keep canonical file names made once per file, and keep answers unchanged.

SourceLookup::find now fills a table keyed by (section, offset). Each entry holds found, file and function as numbers into an interned name pool, plus line. Images have hundreds of thousands of symbols and only a few hundred files, and few symbols share an address, so nearly every entry is used once. A leaner memo would still store one entry per address. The cost that really repeats is canonising file names. So I keep only the map from each returned file name to its canonical string, return a reference into it, and read the function name straight from the lookup. The intern pool, name_index and the deque go, and so do the deque and string_view includes.

Edge cases stay as they are. A found line without a file gives an empty filename and an empty function name, because the function is only reported together with its file. Since loc may be reused, filename and functionname must be cleared every time. In the tests, the "fresh memo per pass" comment goes. AnswersFromDwarfAndMemoises is renamed to say that repeated queries give the same answers, which is the property worth pinning.